A table's rows can be changed but there is no way to follow those changes as they happen, or to put a row back exactly as it was. We want a change history, an undo of sorts. It has to capture a row's stored bytes before each modification or deletion and restore them faithfully later, bulk operations included.

Today RowStore only takes rows as vectors of Value: Insert and Modify encode the values through AddVersion. Going through Value to restore an earlier state could change how the row is stored, and that restores the row only approximately. What is needed is to copy the live row's bytes as they stand (AppendImage) and later insert or modify with those bytes (InsertImage, ModifyImage). I'm adding an AddVersion overload that appends the raw image and then overwrites its first byte, the status, with the new status. That status byte has to be set fresh. It must not be carried over from the stored copy.

Modify's replacement bookkeeping (mark the old version replaced, carry origins_, set live_) is common to both modify paths, so I move it into a private Replace that takes the version already built. Both callers still compute the inherited kStatusInserted bit from the replaced row. Tests should check several things: a round trip through AppendImage and InsertImage/ModifyImage reproduces the bytes apart from the status, the inserted bit is inherited on modify, and the log entries match what Insert and Modify write.